The saved-pictures store handles its SQLite file by itself. It opens the file, checks that the table is one this program wrote, turns away files written by a newer version, and moves a damaged file and its journal aside before starting a new one. It also keeps the raw handle, the note for the user and the set-aside path as its own members. The tests and the fuzz target carry their own copies of the same helpers. I want that file handling kept in one shared place, so that the next store in the program gets the same behaviour without copying this code again.

Right now SavedPictures holds a raw sqlite3 pointer, the file path, a note string and the set-aside path. Its private members Begin, TryOpen with its Opened enum (kOk, kDamaged, kNewer, kFailed), Close, Damaged and MoveAside do the work of opening, recognising and recovering the store. The source file has its own Statement wrapper, Run and Value helpers, a schema version of 1, a busy wait of 5000 milliseconds, and the queries that compare the table's definition with kTable and set user_version. None of that belongs to "saved pictures" in particular. It is the lifecycle of any versioned SQLite file of ours. Because of it, the class also needs a hand-written move constructor, move assignment and destructor.

I am moving that lifecycle into a SqliteFile type in common/SqliteFile.h and giving SavedPictures a single SqliteFile member. Usable, Note and SetAside then forward to file_.db(), file_.Note() and file_.SetAside(). The move operations become defaulted and the destructor goes away, since the member owns the handle and closes it. The constructor takes the path by const reference and builds file_. Latest and Insert stay, because they are the store's own queries. I considered keeping a thin Statement helper in this file, but the shared type is the better home for it. I still need to check how the table definition, the indexes and the schema version get handed to SqliteFile, and how a damaged-in-use store still ends up set aside and begun again, because Record and Latest used to call Damaged directly.

The tests move MakeDatabase into support/SqliteFiles.h, and the fuzz target moves its folder, read and write helpers into fuzz/FuzzFolder.h. What the tests must still pin down is the behaviour users see. A foreign or damaged file is kept aside untouched and a note is given. A newer-version file is left alone. Records survive a reopen without any note. A moved-from store reports itself as not usable.